Converting a large TGA with several threads only starts writing the DDS once every level has been encoded. Level 0 makes up most of the output and becomes final stretch by stretch long before then. The tool should write level 0 to the output file while the remaining levels are still being encoded, so large conversions finish sooner.

Today encodeTgaSource takes the byte source, the kernels, the texture and a thread count. It encodes every level into memory and only returns when all of them are done. Level 0 of a large source, one of at least kThreadedSourcePixels, is shared between threads in chunks of tile rows. Each finished chunk is already final, but nothing outside the encoder can learn that. So I am adding an optional progress hook as a trailing parameter that defaults to null. This leaves existing callers untouched. The hook is a plain function pointer with a context pointer, which keeps the header free of std::function. It reports the level 0 buffer plus an offset and size that will not change again. The calls come from the encoding threads, possibly several at once, and each byte is reported exactly once. Reports happen only when more than one thread encodes a large source.

The caller has to cope with concurrent calls. The tool side creates the temporary container file under a mutex when the first stretch arrives, then does positioned writes after the header. If any of that fails, it falls back to writing the whole container at the end. The encoder internals need to carry the hook through ChainPass. A test should check that with 2 or 7 threads every byte of level 0 is reported once and already holds its final value. With one thread nothing should be reported. The container bytes should still match across thread counts, including a wide source that makes a single short chunk.